Large graphs used to take minutes to tear down, and name lookups could quietly become linear again. Both costs were fixed without any guard against regression. I want to be able to measure, from a test, how many nodes get looked at in two places. One is when a node is found by its name for a link or an action. The other is when nodes are destroyed, whether the session ends, a load replaces the graph, or a refused load restores the old one. Tests can then hold both costs to a few times N instead of N × N, and a quadratic slip shows up as a failure rather than a slow session.

nodeNamed already goes through the nodesByName index with lower_bound, or upper_bound when the pick is NameClash::Last. So one lookup touches one node, whatever the graph size. destroyNode releases the node and then walks every node in Runtime's nodes list to clear inputs pointing at it. destroyNodes walks the list once, builds a map of readers, and then handles each node. The risk is that callers such as session teardown or a load might loop destroyNode instead of calling destroyNodes, which gives N × N. Nothing in the runtime records this today, so a test can only time it, and timing is flaky.

I'll add two long counters to the runtime next to linksFollowed. nodesLookedAtByName goes up by one per nodeNamed call, since the index returns the node directly. nodesLookedAtDestroying goes up by one in releaseNode for the node itself, and by nodes.size() in both destroyNode and destroyNodes before each full walk. Counting the whole list, rather than the matches, is the honest cost. It does mean the count includes nodes already marked deleted that are still in the list, including those from earlier sessions. The test bounds should therefore be written against rt.nodes.size(), not N. Exact-count assertions would be too brittle, so the tests should pin ranges instead.

The tests build cameras and axes linked by name. For teardown, I'll cover the session being reset, a load replacing the graph, and a refused load, which destroys what it made and rebuilds the old graph. Each should look at least N nodes and at most a small multiple of the kit's node count. For lookups, I'll count over a load, a frame move and per-node actions, and expect a few times N.